When the disk fills up during a recording, nothing tells the user. Write failures are not caught as they happen, and a failed trailer write is ignored. Depending on the error mode, a write error may even be treated like a bad packet and skipped, so the recording appears to keep running until its time limit.

What is wanted: a failed write to an output ends the job promptly, with a non-zero exit code and the system's reason (for example "File too large"). Everything recorded before the failure should stay in the file and play back.

Today `WritePacket` only looks at the return value of `av_interleaved_write_frame` and raises through `FFRaise` when it is negative. That is not enough. The muxer writes into a buffered AVIO context, and a failed flush there is kept in `pb->error` while the muxing call itself can still return success. So a full disk can go unnoticed until the end, if it is noticed at all. `av_write_trailer` is called at the end of `Transcode` and its result is thrown away. On top of that, whatever `FFRaise` throws is probably an `FFmpegException`. The per-packet `catch` in `Transcode` rethrows that only when `FExitOnError` is set and otherwise goes on, so a write error gets handled like a bad input packet.

I want one small helper that takes the muxer's return value, prefers `pb->error` when the call itself looked fine, and throws a distinct write exception built from `FFErrorText`. I use it for every `av_interleaved_write_frame`, both on the bitstream-filter path and on the plain path, and for the trailer. In `Transcode` I catch that type first and rethrow it unconditionally, ahead of the general `FFmpegException` handler. That only works if the write exception derives from `FFmpegException`, which is probably how it is declared elsewhere, so I still need to check that. Widening the `FExitOnError` condition would have been the other option, but it would also turn decode errors fatal, which is not what that flag is for.

Two related pieces go elsewhere. The output context gets `flush_packets` so each packet reaches the file as soon as it is muxed: the error shows up at once, and the data written before the failure is really on disk. A stop request must also not abort a write halfway, or the file loses that packet and, with it, everything after it. So `TranscodeInterruptProc` ignores `FBroken` while a new `FMuxing` flag is set. I set that flag in `WritePacket` through a small scope guard, so it is cleared even when the helper throws.

The test should simulate a full disk with a file-size limit and `SIGXFSZ` ignored. It should check five things: the exit code is 1, the run ends well before its time limit, the error output carries "File too large", the standard output stays empty, and the partial file still probes as having at least a few video frames.